The movie export fails cleanly today when a slide's backdrop or caption picture is emptied or spoilt during the run, but a photo that goes bad after the export has begun is not covered. The same holds for the theme's own picture, and for a picture cut partway through its coded data. In those cases the export may still make a movie with a grey or black gap in it. I want every such late loss to fail the export with an alert that names the file as the user added it, and the slide or the theme. No movie should be left behind.

The fault test for losses during the export runs through a table of cases. Each case names which of the third slide's files goes bad and how. A picture that goes bad before the first frame is refused by the export's own look at every picture, and the alert uses the words of the pre-export check. Only LateBackdrop and LateCaption cover a picture that goes after that look. Both use a fourth photo, and both only cut the file to nothing or overwrite it with garbage. Nothing covers the slide's own JPEG going bad late, or the theme's picture going bad once the look is done. Nothing covers the subtler loss either: a file whose header still reads but whose coded data is cut short, which probably decodes to a half grey image rather than an error.

I want the test to state that these all fail the export with the right alert. I will add two kinds, LatePhoto and LateThemePicture. LatePhoto is the fourth slide's JPEG. It has to be a JPEG, named "more.jpg" as SpoiltPhoto is, so that cutInsideItsCodedData has coded data to cut into. LateThemePicture sets the project's theme background to "more.jpg", as ThemePicture already does. The many comparisons against ThemePicture then become two flags. One is `late`, which now covers all four late kinds. The other is `theme`, which covers both theme kinds. Both are used to choose which file to spoil and which words the alert must contain ("of the theme" against "of slide N"), and `theme` alone chooses which ending it must have.

The new cases are the fourth photo, its backdrop and its caption, each cut inside their coded data, plus the late theme picture both cut short and taken away. I am also adding the early theme picture taken away, which was missing next to the existing cut-to-zero case. Late cases are not "refused". The `refused` expression already excludes `late`, so these cases must fail during the play rather than at the check.

The late theme picture has a special point. Going by the stage background's own test, the theme picture is read once a run, by its first drawing. A file that goes bad later leaves the stage as it was, and a failed read is reported through userPictureUnreadable. So "during the export" has to mean before the first frame reads it, and the comment should say so. A loss after that read would do no harm to the movie and should not fail it. The test's `lost` hook must therefore fire between the look and the first frame for this case. That timing still needs checking against how the hook is placed for the late kinds.

The clip-damage test below defines its own keepHalf lambda. A shared cutToHalf now appears to be used by the other test files, probably from the file-loss helpers, so I will use it here too and drop the local copy. That keeps one definition of "cut in half" across the suites. It still needs confirming that the helper has the same signature and returns the resize result.

The test should pin down four things for every new case. There is exactly one alert. It names "holiday.file" of slide 4, or "more.jpg" of the theme. No MP4 is left at the encoding path. A cut inside the coded data counts as a failure, not as a quietly grey frame.